`q7400ctl errors` says the controller did not answer whenever the link reports a pending error, even when the controller did answer. That is exactly when the error list matters most. Only a real communication failure should count as no answer. The probe command should also open the device and read the firmware the same way as other commands.

In runErrors, after RequestDeviceErrors, I currently bail out with noAnswer when either link.CommError or link.ErrorPending is set, and clear ErrorPending on the way. ErrorPending probably means the controller flagged an error condition rather than that it failed to reply. If so, the command never reaches DeviceErrorWords[8] in the one case it exists for. So I keep only CommError as the no-answer test and let the bits print. I should still check whether anything downstream relied on the command clearing ErrorPending.

runProbe repeats a sequence: open, PrepareLink, then ReadFirmwareVersion or noAnswer. CliLink now offers that sequence as openAndReadFirmware, so probe calls it and keeps its exit statuses. Tests should cover three things: errors prints the set bits when ErrorPending is raised without CommError, errors still exits NoAnswer on CommError, and probe returns NoAnswer when the firmware read gets no reply.